Text is split into lines in three places, and each does it its own way: blank-run collapsing and general line splitting repeat the same CR/LF scan, and the address-book record sort has its own memchr-based loop. That sort loop searches for the next LF across the whole remainder for every line, so a large CR-only file is scanned over and over. I want every place to split lines by the same rules (CR LF, LF or CR) at the speed of a single forward search.

Today CollapseBlankRuns and SplitLines each keep a next-CR and a next-LF position, search for each character again only once the start has passed it, and take the nearer one as the line end. SortedRecords does something else. It runs memchr for LF over the rest of the file, then looks for a CR inside that line and cuts there. If the text has no LF, each line's LF search runs to the end of the file. I'll move the two-pointer loop into a template in the text-file header that passes each line and its line end as views into the text. I prefer that to copying the loop a third time. It also gives SortedRecords the same rules and speed as the others. The header needs <algorithm>, and the sorter no longer needs <cstring>. The collapsing file probably needs that header included.

In CollapseBlankRuns, I work out begin from line.data() minus text.data(), and next from begin plus the line length plus the line-end length. The old check for a line that stays as it is (two-byte end starting with CR) becomes line_end == kBreak, which presumably is "\r\n". Edge cases for tests: empty text gives no lines; a trailing line end gives no empty last line; a last line without an end is kept; CR right before the final LF, a lone CR at the very end, and mixed endings. SplitLines, SortedRecords and the collapsing output should match the old results on all of these.